Today each writer opens the output's temporary file by name on its own, so a missing directory fails with a different message per format. The temporary file should be created once, before any writer runs, and handed to the writer. Tests must still be able to call a writer directly against a chosen file, including /dev/full.

Today each writer gets the temporary file as a path. ff_encode passes tmp to avformat_alloc_output_context2 and opens it with ff_open_literal_file, and heif_encode takes it as a string too. So a missing directory is reported by whichever writer runs; the HEIF test expects "heif write failed: cannot create ...". I want the file opened up front and passed down as an output_temp carrying both fd and path. ff_encode then wraps tmp->fd with ff_fd_output, closes it through ff_fd_output_close to catch write errors, and still hands tmp->path to jpeg_reinsert_exif. The missing-directory case now fails with "cannot open output '<out>'" for every format, so that HEIF test changes.

Tests that call heif_encode directly with "/dev/full" need a real output_temp now. In the test support header I add DirectTarget, an output_temp that opens its path with O_RDWR | O_CREAT | O_TRUNC and closes through output_temp_close when it goes out of scope. Copying is deleted so the descriptor is closed only once. The full-device test should still fail with "heif write failed: cannot write '/out/x.heic'". I'll check other direct callers of the writers too.